In the registry cleaner window, resizing the form leaves things looking broken. The tab pages in the top-right tab control stay where they were instead of following the control as it moves. The "Location to scan" list gets a scroll bar even though it only has four rows, and its Description column does not track the list's width. Some column headers are also truncated at their default widths. The top area should lay out cleanly at any window size, with no needless scrolling.

Right now FormResize repositions pcRegistry against the right edge and sets lvScanFor to fill the space to its left with a fixed height of 100. The pages of pcRegistry are siblings of the tab control, not children, so moving the control leaves them at their old bounds and they no longer line up with it. The Description column of lvScanFor is created at a fixed 300 with "Location to scan" at 150, so it either overflows (horizontal scroll bar) or leaves a gap as the list changes width. The 100-pixel height also seems slightly too short for the four rows plus header, which triggers a vertical scroll bar.

On resize I'll loop over pcRegistry.pageCount() and give each page pcRegistry.pageArea(). Then I'll raise lvScanFor's height to 104, both at creation and on resize. After the bounds are set I'll read the list's client rect, which excludes any scroll bar and borders, unscale it, and make column 1 fill whatever column 0 leaves. A floor of 60 keeps the Description column usable when the window is narrow. Reading the actual client area is better than working from right - 240 - 16, because that figure is the outer width and would overflow by the border width. I also need std::max, so I should check that <algorithm> is reachable from this file.

I'll widen column 0 to 175 and lv's "Last Modification" to 150 so their headers are not truncated. To test, resize the window to different widths and check that the pages follow the tab control, that lvScanFor shows no scroll bars, and that Description never shrinks below its minimum.